When a user selects the contents of a bound spin box, types a value, and then moves focus away, the form's bound value and the visible text do not reliably agree. The typed entry should be committed and corrected when focus leaves, so both read the same.

The existing binding test covers stepping the spin box with `stepUp()` and expects `form_->CSpinEdit3` to read "10005". It never covers typing followed by focus loss. That path depends on how the widget commits or corrects intermediate text. Typing "0" over a selected value probably leaves the spin box with text it has to fix up on editing-finished, most likely clamping to a minimum of 1. If the binding only listens to value changes, or reads the raw text, the form field can end up holding "0", a stale value, or a value the widget no longer shows.

I want one scenario that drives this path the way a user would. It activates `window_`, gives the spin box focus, selects all, sends a key click of "0", and clears focus. It then checks that the form value and the widget's own text both equal "1". Checking both pins down that the corrected value reaches the model and is not just displayed. The binding code probably needs to commit on focus loss, which still needs a look.